The screens each talk to the app loop in their own way. The title screen reports a consumed click through a bool from respond, returns a bare screen switch from tick, keeps its fade reading private, and draws itself straight onto the render target. Because of this, the loop cannot treat screens alike, cannot pass the fade reading on to the menu, and cannot tell when the title screen needs the next frame. The title screen should follow the same contract as the other screens, and the app should be able to idle once the picture is still.

Today TitleScreen::respond restarts the transition clock on a dismissing click or key. It returns true for a left click so the caller can mark the click consumed. Otherwise a press held through the fades would land on a menu button the player has not seen. tick stores the clock reading in m_reading, fades m_alpha, and returns ScreenState::Menu once the reading passes 1.f while not showing. draw tints the StartPage sprite and draws it. The menu, end and playing screens are moving to one reply shape: an optional next state plus keys to latch. Last-command and click-consumed state move into app.last, and the transition reading moves into app.transitionReading, which MenuScreen::enter now reads instead of taking a parameter.

So the title screen consumes the click itself through app.last.consumeClick() and returns an empty reply. tick takes the FrameInput, writes the reading into app.transitionReading, and compares against the shared FadeSeconds instead of the literal 1.f. Rather than drawing, describe adds StartPage at m_alpha to a Scene. A new due() reports a Wake: it is moving while the clock is under FadeSeconds, and when fading out it asks to wake at the moment the clock passes FadeSeconds, so the switch to the menu is not missed while idle. Once faded in and showing, nothing needs a wake until input arrives.

The boundary needs care. tick switches only when the reading is strictly greater than FadeSeconds, while moving stops when it is no longer below it. A test should check that a tick at the wake deadline actually returns Menu. It should also check that a title click is marked consumed and that the menu fades in from the reading the title left behind.